After messages are moved to another folder, the message list is updated by looking each moved message up again by its file name, and the message to select next is found the same way. This is an indirect way of removing rows the client already knows. It relies on names coming back from the move exactly as they stand in the list, and every moved message costs a lookup. I want the rows that were actually moved to leave the list directly by position. Failed rows should stay where they are, and the selection should land on the message after the selection, or the nearest one above when the selection ended at the last row.

Today `MoveSelectedTo` picks the message to select afterwards before it moves anything, and it keeps that message's file name. It takes the row after the last selected one. If the selection reaches the end, it walks upward until it finds a row that is not in `rows`. After `MoveShowingProgress` returns, it collects `outcome.fileName` for every outcome with `moved` set. `RemoveMovedRows` then calls `messages_.Remove(moved)` with those names and finds the row to reselect with `messages_.RowOf(following)`. That is two rounds of name lookups for rows whose positions the function already had.

The root of it is that the code stops working in rows and starts working in names partway through. The list has to match names back to entries. Any gap between the name a move reports and the name in the list would leave a moved row on screen, or would fail to reselect a row. Removal by name is also probably more costly than necessary on a big folder. I want to stay with row indices from start to finish.

In the loop over outcomes I take index i, and when outcome i moved I record `rows[i]`. This depends on `MoveShowingProgress` giving back one outcome per name, in the same order as `names`. `names` is built from `rows` in order, but I need to check that the move really keeps that order and count. Because `rows` is sorted (the code already calls `binary_search` on it), the recorded moved rows come out sorted too, which the list's row-removal method and my `lower_bound` both rely on. The status text then counts `movedRows` where it used to count `moved`. The path where the disk changed still calls `FillList` and is unaffected.

`RemoveMovedRows` now receives the selected rows and the moved rows, and it works out the next selection itself. I choose the candidate the same way as before: `selected.back() + 1` if it is in range, or else the closest row above that is not selected. A name would survive the removal on its own, but a row index has to shift. So I subtract the count of moved rows below the candidate, using `lower_bound` over the sorted `moved`. Only moved rows are counted. Rows that failed to move stay put, and so do any earlier unselected rows, which is right. If no candidate exists, for example when the whole list was selected, the index stays negative and nothing gets selected. This matches the old early return.

I also considered keeping the name-based pick for the next selection and only removing by row. But that would keep a name lookup for a message whose position is already known. Computing the index up front and shifting it is cheap and exact. I clear the selection state before the removal as before, then set the item count with `LVSICF_NOSCROLL` so the remaining rows stay where they were on screen.

The list class gets a method that removes by row index in place of the name-based `Remove`. Its test should cover removal in the middle, the first row alone, the trailing rows, every row, and an empty set, and check that the survivors keep their order each time. It should also confirm that `RowOf` reports shifted positions afterwards and -1 for a row that was removed. The name-based case with a missing name no longer applies.